The tool's command-line input handling is loose in a few places. `--size` is read with a scanf pattern, so it accepts things that are not plainly "WxH": leading spaces or signs before either number, and digit runs too long to fit an int, which do not reliably fail. A size must be decimal digits, an `x`, and decimal digits, with both sides 1..8192, and anything else must be refused.

Show-frame options such as `--from` and `--to` should be rejected while the arguments are parsed, as other ranged options are, not later by hand inside each command.

When the music is required but cannot be used, the exit status should say why. An unreadable file is an I/O failure. A file that reads but does not decode is bad input. Today both are reported as bad input.

`ParseFrameSize` runs sscanf with "%d%c%d%c" and accepts exactly three conversions with an 'x' in the middle and sides in range. `%d` skips leading whitespace and takes a sign, so " 5x+5" passes. Its result on an out-of-range digit string is not something I want to rely on. I'd rather split at the first 'x' and read each side with `std::from_chars`, which takes no whitespace and no '+', and reports overflow instead of wrapping. Each side must be consumed completely and lie in 1..8192. I also cap each side at four characters, which already rules out anything past 9999 before conversion. from_chars does take a leading '-', but "-1" and "-100" simply fail the range check. "100x200x3" fails because the height text "200x3" is longer than four characters. "x5", "5x" and "5X5" fail too. Tests should pin "1x1" and "8192x8192" as accepted, and "8193x1", "0x5", "+5x5", " 5x5", "5x5 " and a very long digit run as rejected.

`CheckShowFrame` checks a frame against 0..kEndFrame-1 only after CLI parsing. The profile and video commands call it by hand. I'll replace it with a function that returns a `CLI::Range` over `std::int64_t`, so CLI11 rejects bad values up front with its usual message. Both commands then attach it to their frame options and drop the manual calls. The header declaration has to change to match. Profile still needs its own check that from + frames ends within the show. Once both values are range-checked, that sum cannot overflow. `--frames` there needs a lower bound of 1 from its own validator.

In `StartShowMusic`, read and decode failures both end in `FailInput`. I'll keep the result of `ReadFileBytes` and throw `ToolError` directly. The code is 1 when the read failed and 2 when the bytes read but did not decode. That probably matches the 2 that `FailInput` uses for bad input, but I should confirm that and that `ToolError` is visible here.

The non-required path stays as it is: it warns and leaves the spectrum at zeros. A test could point the music path at a missing file and at a corrupt one, then check both exit codes.